Work queued on a thread pool after Destroy has been called is never released: the pool's destructor leaves those queued items behind, so they leak. Destroying the pool should free every pending item, no matter when it was queued.

Right now the only code that deletes pending items is inside Destroy. After waiting for every worker thread, it takes FCriticalSection, walks the list from FFirstItem, deletes each TMethodItem and clears FLastItem, then rethrows any stored failure. The destructor wraps its work in a try/catch that swallows exceptions, and after that it frees nothing itself. If Queue is called after Destroy has run, the new items sit on the list until the pool dies and are never deleted. That is probably because a later Destroy does not walk the list again, which I still need to confirm.

I'll move the list-draining loop into a private FreeItems member, declare it in the header, and call it from both Destroy and the end of the destructor. I prefer this to copying the loop into the destructor, so the lock, the walk and the FLastItem reset stay in one place. Because Destroy frees items before it rethrows, a failing Destroy still cleans up. Calling FreeItems a second time on an empty list is harmless. A test should queue a method after Destroy, let the pool be destroyed, and check that the item is deleted and never run. A leak checker or an item with a counting destructor would show this.